Two closing problems in the main form need fixing. When a restart starts the restarter but the close is then refused (the user answers no to the exit question, or a record card refuses), the restarter keeps waiting and relaunches the program whenever it later ends. It must not. Also, a termination signal that arrives during a long operation showing the progress window must not tear down the pages and database under that operation's handler. It should wait until the progress run is over.

Today Restart launches the restarter through the StartDetached hook or QProcess::startDetached, then calls close(). It keeps nothing about the launched process. If close() is refused, the app stays in working mode while a detached restarter waits for this process and relaunches it later. To undo that I need the restarter's pid, so the hook gains a qint64& out parameter (0 when unknown), and the default path passes &pid to startDetached. When FAppMode is not amTerminating after close(), I log the refusal, reset FSkipExitConfirm, and send SIGTERM if the pid is positive. Every test lambda for the hook has to take the new parameter, and the header comment should say what the pid is for.

TerminateStep already waits for nested loops, FClosing and amLoading. The progress window lets events through without a nested loop, though, so it should also wait while TProgress::Visible(), and the TerminateRequested comment should mention that. Tests should check two things. First, the database survives a termination requested while progress is shown, and it goes once progress is hidden. Second, a refused restart leaves no running restarter.